The About box's operating-system line breaks when the system's product name contains percent sequences such as "%1" or "%2". Parts of the name get replaced by version numbers or the edition. The name should appear exactly as reported, in both the plain and the Service Pack forms.

Today FormatOperatingSystem chains QString::arg calls and puts productName in first. Each later .arg then replaces the lowest-numbered %N left in the whole result, and that includes any %N inside the inserted name. So "Distro %1 %2 %3" gets its markers eaten by major, minor and build, and the real placeholders are left wrong. The cause is the repeated rescanning of text that has already been substituted. I want one pass over a fixed template, where argument text is copied in and never read again. I'll write a small formatDirectives helper. Sequential "%s"/"%d" take the next argument, "%N:s"/"%N:d" pick by index, "%%" gives a percent sign, and a directive without a matching argument stays literal. The Service Pack template then refers to servicePack, major, minor and build by index.

The edge cases are in the template scanner: a trailing lone "%", digits not followed by ":", an unknown type letter, and an out-of-range index must all leave the text as written. The test should feed names holding "%1 %2 %3", "%s", "%d", "%5:s", "%4:d", "%%", a trailing "%" and back-to-back directives. For each, it checks both the servicePack 0 and non-zero outputs, expecting the name verbatim followed by the usual suffix. The existing systemLine tests should keep passing unchanged.